The test fixture that opens the main window over a sample database sets up the temp directory, builds the sample, applies extra SQL, runs formCreate and checks for failure. This setup probably duplicates shared test code. The fixture should rely on one shared sample setup, so the tests stay consistent and easier to maintain.

Right now Window owns a TempDir and a testdb::MainData built on "Valdorune.mdb". It aliases t to m.Transponders. Its constructor calls makeSample, runs any extra SQL through execOn, calls formCreate and throws runtime_error if that returns a failure message. It also has an inFile helper that wraps testdb::scalar. That whole sequence is general setup, not specific to this window's tests. I'll have Window derive from testdb::Sample and pass true plus the extra SQL to its constructor. I'm assuming the flag means "run formCreate inside the edit transaction". The helpers goTo and the rest stay on Window.

This only works if Sample really provides everything these tests still use: dir, m, t, inFile, the same file name, the same order of steps, and the throw when formCreate fails. I still need to check that in the testdb code. If it holds, the existing tests pass unchanged. They then pin down that the sample setup behaves the same, including when no extra SQL is given.